The abort dialog shown while an Adobe Illustrator file is read implements a progress interface that belongs only to reading. The main window's import steps report progress through a separate interface of their own. Both places should report to one shared progress interface. The reader's line counter should become an ordinary status text, so one progress object can serve both the reading and the later steps.

Tfabort currently derives from QDialog and ReadProgress. It overrides HasProgressBar, SetPhaseText, SetMaximum, SetPosition, BeginBusy, EndBusy and ProcessEvents, plus ShowLineCounter taking a const std::string&. ShowLineCounter forwards the text to the LineCounter callback that the main window points at DrawLineCounter. In the window, WindowConvertView moves to the common Progress base. Its "Nodes:" caption becomes ShowStatus(std::string_view), and its busy cursor becomes BeginBusy/EndBusy. The dialog has to follow, or its overrides stop matching the base.

So Tfabort derives from Progress, and ShowLineCounter becomes ShowStatus(std::string_view). I keep a comment saying that for this dialog the status is the line counter. LineCounter changes to take std::string_view as well. The lambda in Reload1Click and probably DrawLineCounter must accept a view too. The view is probably valid only during the call, so receivers that keep the text have to copy it, as RecordingProgress does with emplace_back. The tests should pin down that the reader's counter texts still reach ShowStatus and that "Abort" still stops a read.